The test TDS server can today only answer from a hand-written script of rules. That suits the wire tests, but it cannot serve the demo database. As a result nothing runs the whole report program over FreeTDS against realistic data and compares it with the embedded SQLite run. There is also no way to benchmark the summary over the wire at a given latency. The test server should be able to serve the tables of an SQLite file, with an optional per-answer delay. It should stay alive as long as the process that started it, and it should still find its Python script when run outside ctest.

The constructor of TdsTestServer does everything in one place. It checks the temporary directory, writes the script, and launches python3 on tds_server.py with a fixed list of arguments: the script path, record file, mode and a lifetime of 120. Outside ctest it finds the script from `__FILE__` through QFileInfo. That breaks when a benchmark binary is built or run from somewhere the compile-time source path does not resolve. A path the build system passes in as NBR_TDS_SERVER_SCRIPT is a more dependable fallback. That define still has to be added to the targets that compile this file, and QFileInfo is then no longer needed.

I want a second constructor that takes a Database with a path and a latencyMs, so SQLite-backed runs have their own entry point. It passes --sqlite, --latency-ms and --lifetime 0, so that a long benchmark is not killed at 120 seconds. The server then ends when its standard input closes, which means when our process exits. I don't want to copy the process setup into both constructors. Instead I pull it into a private start() that takes the mode-specific arguments, puts the script path in front and appends --record. Both paths keep recording.

One edge case moves. The directory check now happens inside start(), but the script constructor calls setScript before start, which writes into m_dir. Whether setScript copes with an invalid directory still needs a look. tds_server.py itself must learn --sqlite and --latency-ms, and the header gains the Database struct. The new end-to-end test should pin down the tree, the summaries, the listing and both workbooks matching the embedded run, including with SQL Server's char types padded with blanks.